The dev TDS server can only announce int, bigint, bit, float, datetime and nvarchar columns. Every column goes out flagged nullable with updatability unknown, and nothing marks identity columns. Results need tinyint, smallint, decimal, date and varchar columns, plus correct nullable and identity flags, so real clients see what SQL Server would send. That includes dates reaching pre-7.3 clients as NVARCHAR(10).

Right now this header has a single kColumnFlagsNullable constant, 0x0009, used as the status for every column and parameter. It is nullable plus updatability unknown, whatever the column actually is. I am splitting it into separate bits (nullable 0x0001, updatable-unknown 0x0008, identity 0x0010) and adding a columnFlags helper that builds the status from the column's new nullable and identity fields. I keep the old combined constant because RPC parameters probably still use it. A date is the awkward case. DATEN only exists from TDS 7.3, so older clients need it converted. I prefer doing that once in columnForClient, which rewrites the Column to NVarChar with maxChars 10 when the version's top byte is below 0x73. That is better than branching inside appendTypeInfo and appendValue. varchar goes out in the collation's code page, Windows-1251, so I need toCp1251Lossy to map UTF-8 into it, turning unmappable characters into '?'.

For edge cases, surrogate pairs must produce a single '?', not two. The unused 0x98 slot must never match a character. In the tests I want to pin down each new type's TYPE_INFO and cell bytes. That covers out-of-range tinyint and smallint values, a decimal too wide for its precision, and a date NULL. A varchar cell holding characters outside the code page should show the '?' substitution and cutting at the declared length. I also want to check that columnFlags returns 0x0008 for a non-nullable column, and test the down-level date rewrite. The COLMETADATA writer still needs a look so it uses columnFlags and columnForClient.